The test files each carry their own small copies of the same helpers. There are several private functions that build a UTC instant from a date and time. Some tests write out sys_days(year(2026) / …) inline. Several loops hunt through the top-level widgets for the visible panel or alert. The copies have drifted apart: one takes a year and another assumes 2026. That makes tests harder to read and easy to get subtly wrong. Tests should share one way to name a UTC instant, defaulting to 2026 with the year given only when it differs, so every test reads the same way.

This time-zone test file has its own anonymous-namespace utc(year, month, day, hour, minute, second). Another test file has a utc(month, day, hour, minute, second) fixed to 2026. Other tests build instants inline with sys_days. The shared test header is the natural home for this, so I'm putting one inline utc there. It takes the month first and the year as a trailing argument defaulting to 2026, because nearly every call is in 2026 and the shorter form is already used most. The other order would force every clock test to repeat the year for no gain.

In this file that means dropping the local helper and its namespace block, then rewriting the calls. The July row and the pinned SecondTimer instant become five-argument calls. The new-year row, one millisecond before midnight, also loses its year because it is 2026. The pre-epoch row is the edge case: it has to pass 1969 explicitly as the last argument. If I leave the argument order as it was, the call would quietly read 1969 as a month, so each row must be converted carefully. The header's utc still goes through sys_days with std::chrono::year qualified, so a parameter named year doesn't shadow the type. It returns system_clock::time_point, which should match Instant; I still need to confirm that against the type's definition.

Elsewhere the same cleanup uses the shared utc in the tick and clock-file tests. A shownWindow template replaces the repeated top-level-widget loops. The tests here should still pin the same instants: 14:10:30 in UTC, Kiritimati and Mexico City, and 23:59:59 both before the epoch and just before 2026's new year.